Return in a number field only keeps the dialog open with the tip when the field is our custom spin box. Any other number field, for example a new project's points spin, should behave the same way: commit the number, show any tip, and not fire the default button until the user has read it.

Right now TSpinEdit::keyPressEvent handles Return and Enter on its own. It notes TextTipSerial, calls finishTyping, lets QSpinBox handle the key, and accepts the event if the serial has changed. That accept keeps the key away from the window's default button, so the user sees the tip first. Because this logic sits inside one class, no other number field can use it. I'd rather move it to the modal OK helpers, beside HoldOkForTold and KeepOpenForTold, than copy it into each field. I'll declare ReturnTakesNumber in that header. It takes the key event, an `enter` callback that takes the number and a `field` callback for the field's own key handling. Using callbacks lets each field decide how it commits and what its base key handler is. The function returns false for any other key, so TSpinEdit keeps its typing logic for those.

When the key is Return or Enter but no tip appears, the function still returns true. The event is left unaccepted, so the default button still closes the window. A new OkRows entry for a new project's points will press Return in the field. The test should check that the first Return leaves the window open with the tip and the old value, and that a second press closes it.